The project version and shared values like the default host port are spread across the programs as a build macro and per-module constants. The viewer title even hardcodes "v1.0". Every program's --version output, the viewer heading and the launcher tests should come from one place, so they can't drift apart.

This test file checks the launcher's --help, --version and bad-option behaviour. Right now the expected --version text is built by string-literal concatenation with the NUBIVO_VERSION macro, so each `Case::output` can be a `const char*`. The programs are moving to a single header, project_values.h, that exposes `projectVersion`. Once the macro is gone there is nothing left to splice into a literal. So I'll build the expected line at runtime as `std::string("nubivo-weather ") + projectVersion + "\n"`, and change `output` to `std::string`. The other cases still take their literals through implicit conversion.

The include goes in with the others, and I'll put that block into alphabetical order while I'm there. The assertion has to keep matching the exact line the launcher prints, "nubivo-weather <version>" plus a newline, and exit status 0. That way a divergence between the launcher's source of the version and the test's source shows up.

How the cases' output is compared later probably needs a look. Anything that used it as a C string may now need `.c_str()`.